When an answer's JSON is read and written back out as text, its object keys come out in alphabetical order rather than the order the answer used. The text should keep the answer's own key order. Keeping that order must not make large answers slow: an object with very many members should still parse in roughly linear time. Everything else should behave as it does now. A repeated key holds the later value, a nesting-depth cap stops hostile input, a malformed answer gives a false result rather than an exception, and text after the first complete value is ignored.

Today ParseFirstValue runs sax_parse with a thin wrapper around the library's json_sax_dom_parser. The wrapper forwards every event and counts depth in start_object and start_array, failing once ++FDepth goes past MaxNestingDepth (512). The value type is plain nlohmann::json, whose objects sit in a sorted std::map. That is why key order is lost: the reader sees the keys in answer order, but the map sorts them, and dump() writes them back sorted.

Switching the alias to nlohmann::ordered_json keeps insertion order, since its objects are an ordered_map built on a vector of pairs. But a lookup or insert in ordered_map walks that vector. The stock DOM builder's key() goes through it, so each new key costs a scan of the keys before it, and an object with n members takes quadratic time to build. An answer can send a huge flat object, so simply forwarding to json_sax_dom_parser<ordered_json> is not acceptable. I could also parse into a sorted json and then rebuild in some order, but the original order is already gone by then.

So I am writing my own SAX handler instead of wrapping the library's. It keeps a stack of open containers. Each open object carries an unordered_map from key to its index in the member vector, which I reach by static_cast to json::object_t::Container. In key(), try_emplace either records a new index and appends a (name, null) member, or finds the existing one. Either way the pending slot pointer, FMember, points at that member's value. A repeated key therefore keeps its first position and the later value overwrites it, which I believe matches what ordered_map's own insertion does. Scalars and new containers go through one placement routine: the root when nothing is open, a fresh element appended to an open array, or FMember for an open object.

Pointer stability is the main risk. A slot pointer into an array's elements or an object's member vector stays valid only while that vector does not grow. While a child container is open, every event goes into the child or its descendants, so the parent gains no element and no key until the child closes. FMember can go stale once the next key on the same object appends a member, but by then it has already been used, and key() resets it before any further value is placed. The depth check becomes FOpen.size() >= MaxNestingDepth before pushing. That still lets exactly 512 levels through and rejects the 513th, the same as before. I am making the constant a size_t so the comparison has no sign mix. parse_error returns false, as the old builder did with exceptions off, and the float's source text is dropped as before.

Other code that takes or returns this json type probably has to move to ordered_json as well, and anything that relies on sorted key order in the output needs a look. The new includes are unordered_map, utility and vector.

Tests should check several things. An object's keys come back from dump() in the answer's order, including nested objects and objects inside arrays. A duplicated key keeps its first position and the last value. An object with a very large number of members parses without quadratic blow-up. Depth 512 parses and 513 returns false. Trailing text after the first value is still ignored, and malformed input returns false without throwing.